On X11, an open editor that shows nothing new still wakes up and checks for redraws at the full frame rate, so a still editor costs the same CPU as a busy one. Redrawing also costs too much, because every change repaints the whole union of dirty areas and then copies it into the shared image. A still editor should cost much less, and input should bring back the usual responsiveness at once.

Today TickIfDue advances mNextTick by a fixed period taken from mGraphics.FPS(). Tick returns nothing, so an idle editor is polled just as often as a busy one. Tick also takes one IsDirty union rectangle and redraws all of it, even when the dirty controls are far apart. My plan is for Tick to report whether it drew anything. I will count quiet ticks in mQuietTicks, and after kTicksBeforeQuiet of them the period grows by kQuietSlowdown. Any event calls WakeUp, which resets the count and pulls mNextTick back to mLastTick plus one normal period. That way the first response after input is not held up by a stretched-out wait.

Drawing switches to DirtyAreas and DrawEach, so separate regions get redrawn separately. NewPresenter lets the graphics draw straight into the presenter's shared memory. Because of that, Teardown has to hand the memory back with DrawIntoMemory(nullptr, 0) before it resets mPresenter. Resizing probably needs to call NewPresenter too, and that still needs a look. A test should check that drawing only what changed gives exactly the same pixels as a whole redraw, at several scales.